When the register panel is in browse mode, its data fields are disabled, as elsewhere in the suite. The style's disabled grey text on a grey box is hard to read. Users need the record's data to read as clearly as during editing, with at least 4.5:1 contrast, while the fields stay disabled.

Right now the constructor builds the fields into m_campos and then calls DesabilitaCampos, which disables every widget in that list. The fields then pick up the style's disabled palette roles, and that grey on grey comes to roughly 2:1. The disabled state is right, because it matches the rest of the suite and blocks edits, so I keep it. I could turn the fields read-only instead of disabling them, but that departs from the suite's convention, and not every widget type supports read-only. So I override only the Disabled colour group on each field's palette. Text, WindowText and ButtonText become a dark grey (0x26, 0x26, 0x26). The Disabled Base becomes the Active Window colour, so the box still looks inactive while the text contrasts strongly with it.

I do this once, in a private helper called in the constructor just before DesabilitaCampos. It needs a declaration in the header. HabilitaCampos stays as it is, because the Active group is untouched and editing looks the same as before. A test should start the program, check that the field list is not empty and that every field is disabled, and then compute the WCAG contrast between Disabled Text and Disabled Base. It should require at least 4.5:1 and report the field's objectName when a field falls short.